When a document's assets point at a network share, a mapped drive or a mounted volume that doesn't respond, resolving asset paths blocks on file-system queries. The asset window hangs for as long as the operating system waits on that root, and it can do this once per asset. Instead, a root that doesn't answer within a short time should be passed over. Assets under it should get their own "unreachable" status, distinct from "missing", with a note naming the root and the configured wait in seconds. These assets should be tried again when the window rebuilds or when the root answers late.

Today ResolveAssetPathIn expands variables and mappings, then asks the file system directly. It calls brantic::IsExistingFile on the expanded URL, on each search-folder candidate and on each name-only candidate. Sets go through ResolveSet, which builds a FolderListings with no argument and lists each folder. None of these calls has a time limit. If a path sits under a root that hangs, every query on it blocks the GUI thread. The search folders make it worse, because one dead search folder stalls every asset that falls through to the by-name loop. The result can only be found, found by name, built by host, paint texture or missing, so the user can't tell "the share is down" from "the file is gone".

The fix I want is a per-pass view of the roots, a brantic::RootWatch::Pass. Every query in a resolution goes through it. It waits kRootPatience for a root's first answer and then marks the root passed over. The pass's own FileQueries and SharedFiles feed both the single-file checks and the folder listings, so a listing doesn't walk around the watch. A helper wraps this: it answers "is this URL reachable", "is this a file" and "is this folder reachable". With no roots in the context it falls back to FileQueries::System(), which keeps callers that build a bare context working as before. I could add a timeout inside IsExistingFile, but that wouldn't remember that a root is dead across the hundreds of assets in one pass. It also wouldn't cover the listings, and it wouldn't let the caller learn about a late answer.

Deciding which root a path lies under has a subtlety. A mapping's target or a variable's value is a root in its own right, even if it isn't a mount point. So I keep the named root from the expansion: the mapping's `to`, or the value when the expanded path begins with it. I pass it to IsReachablePath and RootOf. The early check returns kResolveUnreachable only for an absolute path whose root fails to answer. Relative and empty URLs go on as before. In the search loops an unreachable folder is just skipped rather than failing the asset. That covers the own-folder candidate, the by-name candidates, the bitmap-shader built path and the set folders. RootOfAssetPath exposes the same root lookup, so the info text can name the root instead of the whole path. MakeRootPass is the one place that builds a pass from the preference deadline.

Several other places need to change with it. The header gets the roots member with its meaning documented, plus the patience constant and the declarations. KvResolveScope owns a pass and builds its listings from it, which is why roots_ has to be declared before listings_. The collection makes a fresh pass per build, and first drops cached kResolveUnreachable entries so a root that recovered is asked again. It registers for late answers after building and counts unreachable rows. ResolveInto treats unreachable like missing when it sets resolvedUrl. CountSetItems and ListSetItems skip unreachable rows, and CountOf builds its local listings through the pass. The info text gets a status title and a line made from R(res::kNoAnswerFrom), and it stops reading pictures, light profiles or sounds for unreachable rows.

Some edge cases need care. An unsaved document has no folder, and that path must still work. A context with roots set to null must behave exactly as before, through the system queries. A pattern path under a dead root must return unreachable before ResolveSet is entered, not list folders. The tried-set dedup must still apply when a candidate is skipped.

Tests should use a fake FileQueries behind a pass whose root never answers. They should pin down several things: an absolute path under it returns kResolveUnreachable without a query reaching that root; a search folder under it is passed over while a later live folder still finds the file by name; a mapped or variable root counts as the named root; a relative path isn't marked unreachable; and a null roots context resolves as before. RootOfAssetPath should return the mapping target for a mapped path and an empty string for a relative one.